The player's video area ignores the window it actually lives in. In full screen the picture is laid out for the configured screen size or the video's own size, not the display, so it does not fill the screen. When the user resizes the player's own window, the picture keeps its old layout. When a covered window is uncovered, nothing is redrawn until the next frame arrives, which may be a long wait while paused. Full screen should fill the display, and resized or uncovered windows should show the picture laid out for their current size straight away.

Today SetVideoMode picks the area from opt.ScreenWidth/ScreenHeight when both are positive, otherwise from the video stream's codec size, otherwise 640×480. opt.FullScreen plays no part in that choice. ShowPicture also never sets the area itself, so the first picture of a file can be laid out before a real area exists. The event loop only asks the sink's Pump whether the window was closed. A bool cannot carry a resize or an expose, so those are lost.

For the display size, I only query it when the player makes its own window. Open calls SDL_GetCurrentDisplayMode and stores the result in new fs_screen_width/fs_screen_height fields on the state. If that query fails, Open posts an error and quits SDL. A host's sink knows its own screen, and SDL video is not started for it, so there the fields stay 0. SetVideoMode then prefers them only when FullScreen is set and both are positive, and otherwise falls back to the old order. ShowPicture calls SetVideoMode(is, false) before it builds the frame.

Pump now returns a small record with closed, resized with a width and height, and exposed. On a resize with both sizes positive, I write the new size into is->width/height and into opt.ScreenWidth/ScreenHeight, so later mode sets keep the user's size, and then redraw with VideoDisplay. An expose alone just redraws. Both happen under the data lock and after the abort check. Every sink has to change, including the test sinks: StallingSink returns an empty record. The recording sink gets a Resize hook that it reports once at the next Pump. A test should resize and then check that the picture is laid out in the new area. The SDL window sink probably needs SDL_GetWindowSize and SDL_GetWindowID to tell its own window's events apart, so it still needs a look.